The skin's generic button control can't be used well without a mouse. A screen reader hears only the flat name "Button" for every one of them. When a button has keyboard focus, nothing on screen shows it. The buttons, picture buttons and sliders should all tell assistive technology what they are and what they do. Each should also show a visible focus mark, so keyboard users can find their way around the window.

Right now `btn` sets a fixed accessible name, "Button", in its constructor. Its `paintEvent` returns early when `shown_` is null and otherwise draws the pixmap unscaled. It takes StrongFocus, and Space, Enter and Return already click it by setting `lastButton_ = 1` and calling `clicked()`. So keyboard activation works, but nothing draws focus and nothing describes the button. `PictureButton` and `tavSlider` are getting the shared accessibility hookup and a shared `drawFocusMark` helper, which is a rounded yellow outline. `btn` should use the same pieces instead of its own name string, so all skin controls report themselves the same way.

In the constructor I replace the fixed name with `installSkinAccessibility()`. In `paintEvent` I always open the painter, draw the pixmap only if it exists, and then draw the focus mark when `hasFocus()`. The early return has to go because a button with no look loaded still needs its focus ring. I also move the key handling into a `pressByKeyboard()` method. That gives the accessibility press action one entry point that behaves exactly like a left-button keyboard click. I still need to check that a focus change causes a repaint, since `tavSlider` needs explicit `focusInEvent`/`focusOutEvent` overrides for this. A test should confirm that the press action runs the command and that the accessible role and name are correct.